The command-line tool's --config option decides for itself whether a file is a valid configuration file, and it accepts files the panel would reject. Both should use the same rule: a regular file of exactly 520 bytes, all of them actually read. That way the two never disagree about which files are usable.

Right now vxctl's ReadConfigNames opens the path with std::ifstream and reads one byte more than a ConfigImage. It accepts the file if gcount equals the image size. It never checks that the path is a regular file, and it never compares the size the file system reports with the count read. The panel reads through ConfigFileStore, which returns Opened, Size and Bytes. So the two readers follow different rules. I'll pull the check out into a free function in this header, ReadConfigImage, backed by a ConfigReadError enum with None, Open and Size. It requires both the reported size and the byte count to equal sizeof image. It leaves the image untouched on any failure, so a file that shrinks while it is being read does no harm. Probably ConfigFile::ReadConfigFile should use it too; that still needs a look.

ReadConfigNames will take a ConfigFileStore and map each error to its existing message. Its callers in the tool then have to pass a store in, and that needs checking. Separately, the GroupingView member in ConfigRedraw and its include are going away, and every aggregate initialisation of ConfigRedraw has to drop that field. Tests should cover a missing file or a directory (Open), 519 and 521 bytes (Size), a reported size that differs from the bytes read (Size, with the image unchanged), and an exact 520-byte file that fills the image.